When a new order is paid and saving it to the database fails without the storage layer giving a reason, the payment fails with an empty error text. The cashier gets no explanation of why the payment did not go through. In that case the payment should report that the order was not saved. When the storage layer does give a reason, that reason should still be shown. The checks for already-stored orders (missing from the database, or already paid) should behave exactly as they do now.

Inside the transaction, `pay` either saves a new order through `store.save_to_base` or reads a stored one with `read_stored_order`. On a failed save (`saved.id == 0`) it passes `saved.error` straight to `failed`. If `save_to_base` returns a zero id with an empty error, the failure probably reaches the user with no text at all. The stored-order branch has its own fixed messages for "not found" and "already paid" and sets `prepaid` from `handed_over_before`.

I want to move this whole step into a helper that works inside the transaction. It takes the header by reference so the new id lands in it, and it returns an empty string on success or the reason on failure. `pay` then only checks the returned text. The helper falls back to "Счет не сохранен!" when the save gives no error, and passes any given error through unchanged. It also zeroes `prepaid` itself, so a new order always starts from no prepayment. I assume the helper reaches the database through `TDM_WORK_BASE::instance()`, which is probably the same object as `store` in `pay`. I still need to confirm that. The id is now copied into the header before the check. On failure that is zero, which should be harmless because `pay` returns right after.

Tests should cover four cases. A save with id 0 and empty error gives the fallback text. A save with id 0 and a message gives that message. A stored order that is missing or closed keeps its current texts. A stored order reports its earlier prepayment, and a new order reports 0.